The test server can only register itself as an in-process DLL. Each class gets its InprocServer32, ThreadingModel, ProgID, Version and TypeLib keys, and there is a single type library. Clients now need to reach the same classes out of process through a local server. That needs its own class IDs and ProgIDs, so both registrations can sit side by side without overwriting each other. Some classes are not described by the server's own type library and should not get a TypeLib key that points at it. Registering and unregistering should stay safe to repeat for both kinds.

Today this file defines DllRegisterServer and DllUnregisterServer directly. It keeps a private kClasses table of two entries, the test server and the probe. For each entry RegisterClassKeys writes a fixed set of keys under HKEY_CLASSES_ROOT: the CLSID description, InprocServer32 with the module path and ThreadingModel "Both", ProgID, TypeLib and Version, plus the ProgID's own keys. Registration then ends with RegisterTypeLibrary. Unregistering removes the type library first, then deletes the CLSID and ProgID trees. DeleteClassesTree treats ERROR_FILE_NOT_FOUND as success, and every class is attempted even after a failure. Nothing in this path knows about a local server, so an out-of-process client has nothing to activate.

I make the kind a parameter, not a second copy of the code. RegisterServer and UnregisterServer take a ServerKind, and RegisterClassKeys and UnregisterClassKeys carry it down. ClassIdOf picks local_class_id for the local kind. ProgIdOf appends kLocalProgIdSuffix to the shared ProgID, so the in-process and local entries have distinct keys and never overwrite each other. The functions move into the test_server namespace behind a header. That way the DLL entry points and the local server's executable can probably both call them, though how each caller picks its kind still needs a look.

The class table also has to stop being private here. The class factory already needs to walk the same list, so I read kServerClasses and kServerClassCount from a shared header. Each entry there carries both class IDs, the ProgID, the description, a create function and a described flag. The described flag lets me write the TypeLib key only for classes the main library actually covers. Type library registration becomes plural, because a second library is now embedded as a resource of the module. Failures still map to SELFREG_E_CLASS or SELFREG_E_TYPELIB as before.

The entries that differ by kind need care. For the local server the default value of LocalServer32 is a command line, so I quote the module path; otherwise a path with spaces would be split. ThreadingModel means nothing under LocalServer32, so it is written only for the in-process kind, after the common values. The TypeLib key follows the described flag for both kinds. Unregistering is unchanged in spirit: missing keys are not failures, and the loop keeps going so one failing class does not leave the others behind. Both kinds still go through the same type library unregistration. Unregistering one kind while the other is still registered therefore removes libraries the other may use, and I need to check whether that matters to callers.

Outside this file, the DLL exports have to forward to the in-process kind, and the local server has to call the local kind from its registration switches. I assume that is handled where those entry points live. The tests' shared helpers are already moving into a common client so that in-process and local tests can reuse them.

A test should register each kind and check the following. The local entry sits under LocalServer32 with a quoted path and no ThreadingModel. The ProgID for it carries the suffix and resolves to the local class ID. A class that is not described has no TypeLib key. Registering twice and unregistering twice both succeed. Unregistering the local kind leaves the in-process class keys intact.